The computer opponent plays one way only. Players who find it too hard have nothing easier, and the stronger opponent that is planned needs to try several ways of playing within a single turn. Two gaps also show up in the normal game. Enemy foot soldiers marching on our castle are left alone until they reach it. A barracks under attack by foot soldiers alone buys whatever trades best instead of warriors, and defenders can appear far from the castle they should guard. Wanted: an Easy opponent and groundwork for a harder one, with Normal otherwise playing as it does today.

Every weight in the computer's play is fixed in the code today. In bestStrike the answer a strike invites counts fully, or half when ahead_. The danger at the striking tile counts a quarter. Kills get a bonus, and a hurt unit at or below retreatLife strikes warily. planAttack always takes the army's best strike first and puts a strike back if its score drops below another's. bestWalkEnd weighs danger at 60, 20 when ahead_, and 100 going home or for siege units. moveGoal keeps a hurt unit on its own building to be repaired. Nothing can be varied, so an easier opponent, or one that compares several ways of playing, is out of reach.

I will gather these weights into a style the player holds. It gets a constructor argument and a setter that takes effect from the next turn. The defaults must reproduce today's numbers exactly. That is answerPercent 100, divided by 200 when ahead, which gives the old half. strikeDangerPercent is 25, the old quarter. walkDangerPercent is 60, divided by 3 when ahead, which gives the old 20. Retreats and focus stay on by default. Easy sets both danger weights to zero, turns off retreating and focus, and caps prices at a warrior's. When unfocused, planAttack simply takes strikes_ in order and never re-queues a strike, so each unit makes its own best strike. Kills earn no bonus. A siege unit's walk danger stays at 100 only while walkDangerPercent is above zero, so Easy's engines walk heedlessly too. Not retreating has to reach both the weak check in bestStrike and the hurt flag in planMove, and the repair stop in moveGoal has to honour it as well.

The price cap has a trap. chooseKind skips anything below `cheapest`. If the cap lies under `cheapest`, nothing could be bought at all. So that floor only applies when dearestPrice reaches it. The trebuchet stand-off buy is likewise skipped when the cap is below a trebuchet's price.

For the harder opponent, DistanceFields becomes a shared pointer. Players replaying a war on one board then reuse the same distance fields. A way to forget the current turn lets a turn of the same number be played again from another start. The fields_ calls change from `.` to `->`.

Normal gets a few sharper choices. An enemy unit standing on the enemy castle (BlueCastle - me_) is worth 2000 to strike, even unfocused, because it keeps our foot soldiers off it. When focused, an enemy foot soldier within castleWatch of our own castle is worth 2000, though less than one already on our building. In chooseKind the besieged loop no longer stops at the first enemy near the door. It checks whether every enemy there is on foot, and if so, while foot soldiers are still wanted, it buys a Warrior first. In planBuy, a purchase that fills the rows kept for defence counts as a defender and goes to the barracks nearest our castle, like a purchase made with an enemy at the gate.

Tests should pin down several things. A warrior strikes a militia near red's castle but not one far from it when a knight threatens the striking tile. A barracks besieged by militia sells a Warrior, but not when a knight is at the door. The default style should leave existing Normal tests unchanged. The Hard cases, such as skipping a strike whose answer costs more than it gains, belong with whatever builds on these styles.